The text-file fuzz target and its helpers still speak of reading in "blocks", as if the file were split into blocks that workers parse at once. The reader no longer works that way; it simply takes the input a few bytes at a time. The wording should match what the reader does, so that the fuzz target does not mislead anyone reading it.

The fuzz target reads the input once whole, then again through readInSmallBlocks, which passes 1 + size % 97 as the read size to readTableBytes. It checks that both reads agree on ok and error, and on success that the rows match and that apply is Append. The helper's comment still says workers parse many blocks at once, but the text reader is losing its block machinery (BlockReader, BlockTexts, SharedPool and the rest), so a "block" is now just a chunk of a read. I am renaming the concept rather than only fixing the comment. A helper named after blocks would keep suggesting parallel parsing even with an accurate comment.

In this file the header comment, the helper call and the local variable become "chunks". The checks themselves stay as they are, so the fuzz target tests exactly what it tested before. The shared helper, the chunkBytes parameter of readTableBytes, and the large-file tests (now LargeFileRead, comparing chunk sizes 1 to 32 with a single-chunk read) change with it. What the tests need to pin down is unchanged: any chunk size gives the same rows, or the same first failure, as one whole read.